The study view's move list disappears for records that cannot be read again from a file, such as a pasted record: only the board shows. The move tree should come from the record exactly as the training start read it, so every started record shows its moves.

Today presentStudy in Form1 keys its cache on lastfile, lasttesu and the first two moves. When that key changes, it reloads the record from trainer.input's folder and file through loadAnyRecord. When the file is empty or the load fails, as it does for a pasted record, it builds an empty tree with a single node. Going back to disk also means the tree may not match what the start actually read. The Trainer already keeps a record as loaded, but only for the log, not the Game itself.

So I give Trainer a Game member, asLoaded. startTraining copies st into it right after recordAsLoaded, before any move is played, and the study view builds its tree from that copy. The cache key becomes record.hash, plus a rebuild when the tree has no nodes. I still need to check that two different records never share a hash. A test should start a pasted record and check that the study tree has its full move list, and that the tree stays the same after moves are played.